A parsed document's node names and texts are views into the text the parser read. Those views must stay valid for as long as the document lives, whether it came from LoadFile or ParseText, not only while parsing runs.

Parse currently takes the lexer by reference, so the caller owns it and its source buffer. CGXmlNode's SetName and SetTextView store a raw pointer and a length, not a copy. If the lexer is a local in LoadFile or ParseText, the nodes probably point into storage that is freed once it returns. I could copy every name and text into the store, but that costs a copy per node and throws away the zero-copy design. Instead, Parse takes a std::unique_ptr<CGXmlLexer> and the document keeps it. This needs a member to hold it. Reset must release it only when the nodes go too.

MakeEmptyRoot and the error paths need a look, so that a failed parse leaves no stale views behind. Both callers must now create the lexer on the heap and move it into Parse. While editing the header, I also move the enum's opening brace onto its own line to match the style. A test should load a document, let the loading call return, then read node names and texts and check they are unchanged. It should also call Reset followed by a second load.